When a restore is started as a patch over an earlier archive, and the named archive-to-patch catalog does not exist, the restore should fail up front with a clear error that names the missing catalog path. It should also leave no partially created output directory behind.

The restore module's define_restore_directory works out where the restore goes, under the working directory's "op" subfolder. When options_.archive_to_patch names a base archive, the catalog is expected at op/<name>.rest. Right now a missing base catalog probably is not detected at that point. The failure then shows up later and less clearly, possibly after directories have already been created. I want the existence check done before anything is made on disk. It should return 1 and report "catalog 'archive to patch' doesn't exist: <path>" through the usual error channel, which includes the function signature prefix.

The order matters. If the check ran after creating op/, a failed call would leave that directory behind, so the test asserts that dir()/op does not exist afterwards. The test sets archive_to_patch to "base" on a fresh module and checks three things: the return value is 1, errors() holds exactly one message with the full path, and nothing was created on disk.